On Linux, the web-protection sheet in settings reuses the Mac profile flow. Linux has no profile, so the sheet gives no way to take Linux's own web protection off again. The sheet should run the Linux web-protection step, including an offer to remove it. The settings journey test should prove that this removal is offered and capture a Linux-specific screenshot of the sheet.

The settings journey test builds its driver straight from desktop.adapters() with a blocked deployment. It opens the profile sheet with reinstallWebProtectionButton, checks profileSheetTitle, takes a generic "settings-profile-sheet" screenshot, and closes it. Nothing in it touches a web-protection installer. The sheet now gets a webProtection adapter through PlatformAdapters and ScreenDependencies, and the Linux forThisSystem builds a PolkitWebProtectionInstaller from commandForThisBuild(). The test therefore has to decide which installer the sheet sees. Handing the test the real polkit helper command would prompt for privileges or change the machine's resolver, which a UI journey must not do.

So I take the adapters from InstalledDesktop, replace webProtection with a PolkitWebProtectionInstaller whose command is just "false", and move the adapters into AppDriver. The command is never run, because the test only checks that protectionRemoveButton is shown and does not press it. If it were pressed, the command would probably just fail instead of touching the system, though I still need to check how the installer treats its command. The real install and removal through molvena-dns-helper belong to the namespace test, not here. The screenshot gets a "-linux" suffix so it does not collide with the Mac sheet's image. The test pins down that the sheet on Linux offers removal and that it still closes with profileDoneButton.